Escaping text for cells is slower than it should be on long ordinary strings. The writer checks and copies every byte one at a time, even though most cell text is plain ASCII or UTF-8 with no byte that needs escaping, and this path runs for every cell written. I want long clean stretches to be copied much faster. The output must stay byte-for-byte identical: the same escapes for control bytes, &, <, >, _ and 0xEF, with tab and LF left alone. The round-trip tests should cover texts that contain long runs of plain bytes.

Today `WriteCellText` loops over the input. An inner loop copies bytes while `kCellSpecial` says they are ordinary. At the first special byte it hands off to `WriteSpecialCellByte`, which writes the escape and returns how far to advance. That costs a table lookup, a bounds check and a one-byte store for every byte. I want to check eight bytes at once with a plain 64-bit word test and copy all eight with one memcpy when none can be special. I use SWAR rather than SIMD intrinsics so the code stays portable. The word test only needs to be conservative. It flags any byte below 0x20, which also catches tab and LF. It also flags any byte equal to &, <, >, _ or 0xEF, by XORing the word and looking for a zero byte. A false positive only sends us to the exact byte loop. A false negative would be a real bug. The "has a byte below n" trick can mark extra bytes through a borrow, but only after a byte that really is below, so it never misses a real hit. Bytes of 0x80 and above have their high bit cleared by `~word`, so they are flagged only through the 0xEF comparison.

When the word test fires, or fewer than eight bytes are left, I fall back to the byte loop but stop it at `at + 8` or the end. If it stops early on a special byte, I escape that byte. Otherwise I go back to the word path. This also means tab and LF never get stuck: the byte loop just passes over them. The tail shorter than eight bytes goes entirely through the byte loop. I need `<algorithm>` for `std::min`. I should check that `<cstring>` is already included for memcpy.

For tests, the code page round-trip test currently builds texts that are about three-quarters ASCII. I'll make every other text mostly ASCII, so that runs longer than eight bytes occur often. Beyond that, a test should place each special byte, plus tab and LF, at every offset within a word and in the tail, mix in high bytes next to 0xEF, and compare the result with the byte-at-a-time output.